Messages that wait for a key, such as the fatal open-failure message and the help viewer, each carry their own copy of the input handling. The open-failure path has its own code to drop typed-ahead keys and then wait. I want one shared way to drop pending input and wait for a plain key. Without it, every new waiting message has to copy that logic again and can drift from the others.

This input file already has `waitKey`, which goes through typeahead, hot keys and modifier mapping. The help viewer keeps a private `readRawKey` and its own copy of `kPollMilliseconds`. The open-failure code clears `typeahead` and drains up to 1024 console events. It then waits for any Key event, including a zero key, while never calling present between polls. The plan is to move both pieces here, next to `theInputState` and the existing poll constant. That gives the help viewer, the open-failure message and the upcoming held-file wait one copy of each.

`dropPendingInput` clears the typeahead, then reads console events until `None`. I cap the loop at 4096 events, above what a terminal's input holds, so a console that never runs dry cannot keep it spinning. `waitRawKey` skips non-key and zero-key events, and it presents and waits only when the console is empty. Tests should pin down that keys pushed before a message don't dismiss it. They should also confirm that Alt hot keys don't open tools over a waiting screen.